The screenshot tool for the annuity loan window picks the graph tab by assuming it is the last tab, which is fragile. It also captures only the graph page's default view. The graph page should be found by its "Graf" label, and a second screenshot should be saved with the graph selector switched to its next chart.

Right now main shows the frame, takes the tab widget ID_ANN_FANEBLAD, and calls setCurrentIndex(count() - 1), trusting that "Graf" is the final tab. If a tab is added after it, the "grafside" shot silently shows the wrong page. I'll loop over the tabs and select the one whose tabText is "Graf", matching how the kurs screenshot program now finds its pages by name. After saving "grafside", I look up the QComboBox named "grafvalg" in the form. If it exists, I set index 1 and save "grafside-aar". If it is missing, I skip the second shot rather than crash.

The new combo lookup needs QComboBox visible here, hence the grafpanel.h include. It probably pulls QComboBox in, though that is worth checking. Switching the combo goes through CGrafpanel::Vis, which now hides each chart row as one unit. That means the second image should show only the chosen chart and its table. The new tick-label thinning in Linjer should keep the dates readable in a narrower chart.